When a law is saved or deleted in law maintenance, a law search window that is already open keeps showing the old index. A freshly saved law cannot be found until the officer logs in again. An open search should pick up library changes at once.

The library header describes a LawLibrary: its folder, index path and IndexedFolder, and one index entry. Nothing tells anyone that a library's index or texts have been written. LawSearchView fills its category combo and tree from the index once, in its constructor. After that it never re-reads the index, so a law just saved through LawMaintenanceForm is invisible to an open search. The maintenance form and the search view don't know about each other, so a direct call between them would couple two unrelated windows. A program-wide QObject singleton with a changed(folderName) signal is a cleaner fit. A static announce(library) can be called by any writer, and each search view connects to the signal and checks that the folder name matches its own m_library before refilling.

I need a static instance() defined in the library's source file, and Q_OBJECT plus the QObject include here. Callers should be saveFolder, deleteRecord in folder mode, and saveServer after the law is kept in the local folder. On refill, the search view has to clear its combo and tree before filling them again, and then reselect "全部". A test should save a law while a search is open and expect it in the tree and the search results without a new login. It should also check that changing the law's category moves its entry under the other heading.